Our WSAAsyncSelect emulation turns away FD_CONNECT with error 10022. A client that starts a non-blocking connect therefore has to wait for it on a separate thread. We want it to ask for FD_CONNECT and get a single notification when the connect ends: error 0 once connected, or the Winsock code on failure, such as 10061 for refused. A failed connect should end the watch. A connected socket that stays writable must not make the loop spin.

At present the watch table only watches for readability. Wish computes `enabled` from `acceptArmed` on a listening stream socket and from `readArmed` otherwise. OnReady posts FD_ACCEPT or FD_READ, or probes the stream to get FD_CLOSE. Nothing watches for writability, so the end of a non-blocking connect is invisible. FD_CONNECT also sits outside the supported event mask. I'll add a `connectArmed` flag to the watch and a `writable` bit to NotifierWish. The notifier should ask for writability only on a non-listening stream socket whose event mask includes FD_CONNECT and while `connectArmed` is still set. Arming on every write-ready edge would spin forever on a connected socket, because it stays writable. The one-shot flag is what prevents that.

In OnReady, the connect branch comes after the read and accept checks and before ProbeStream. It asks the platform layer through a new ResolveConnect, which reads SO_ERROR and getpeername. ResolveConnect stores a failure so that SO_ERROR still reports it later. If the socket was never connected, the outcome is Pending: a fresh socket reports a hang-up before connect is called, so I set `awaitingState` and wait. A Failed outcome sets `peerClosed`, which ends the watch. Both Connected and Failed clear `connectArmed` and post FD_CONNECT with the error. I also need to update the header comment and kSupportedEvents. The tests should cover several things: a single FD_CONNECT with error 0; no notifications or CPU spin afterwards; the socket working normally once the watch is dropped; and a socket that is watched before connecting to a closed port getting 10061 once and nothing more.